The 大きな星と文字 mode, where figures, lines and every letter grow with the chart, only works in the desktop window. The web page and snapshots still draw at the plain screen scale. The mode should grow charts the same way wherever they are drawn.

Right now the growth rule exists twice. LabelTextPixels rounds the side over 408 times the draw scale to eighths and keeps it at least 1. MainWindow::FitChartScale repeats the same formula with its own ProjectorBaseSide constant. The web session's Resize only places the chart, and DrawSnapshot uses options.Scale directly. A third and fourth copy would drift, so I'll declare one SideGrowth that takes the side in window pixels, next to LabelBaseSide. LabelTextPixels will call it with side divided by drawScale, which is the same arithmetic as before. A LargeFiguresScale(ratio, side) will return the ratio times that growth, and the window, web session and snapshot will all call it.

Sides under 408 must clamp to a growth of 1, and rounding to eighths keeps resizing to a few sizes. The web page gives a device side, so it has to be divided by its Scale before calling. Tests should pin that label sizes are unchanged, that 408 gives the ratio, that 816 gives twice the ratio, and that small sides clamp.